Every request a client sends to the simulator is handed from the thread that reads the packet to a separate worker thread, and only the worker answers it. That hand-off costs a thread wake-up on every round trip, so a client that sends one request and waits for the reply sees needless extra latency. A request that arrives with nothing ahead of it should be answered straight away, without the wake-up. Requests that queue behind others, answers that are due later and held-back batches must keep their current order and behaviour.

Right now onClientPacket takes the client mutex, pushes the parsed request onto client.incoming and notifies client.wake. The worker in work() wakes, pops the request, runs answer() outside the lock, stamps the result with client.order, and later sends it when it is due. So even the simplest exchange pays for a context switch to the worker before answer() runs, and that is the latency I want to cut.

I'll let the reader thread call answer() itself, but only when nothing could reorder. That means reverseBatch is not in use, incoming, scheduled and held are all empty, and the worker is not in the middle of answering or sending. If the answer is due now I send it from the reader with client.link.send, using the same timeout, cancel flag, stderr message and log entry as the worker uses. If it is due later I push it onto scheduled with the next order value and update lastArrival, so the worker takes it from there the usual way. Sending everything through the worker would only bring back the wake-up, and answering under the mutex would block the worker for as long as answer() and the send take.

The hard part is keeping the two threads apart. The sequence counter and the channel must belong to one thread at a time. I'll add two flags to ClientState, readerBusy and workerBusy, guarded by the mutex. The worker sets workerBusy around its unlocked answer() and send calls, and the reader won't take the direct path while it is set. While readerBusy is set, the worker waits on wake, for at most one second per wait, and then checks again. The reader clears readerBusy and files any delayed answer under the same lock, then notifies, so the worker sees a consistent state. Requests that arrive while the reader is busy still go to incoming, because the reader handles packets one at a time. If answer() reports no answer, nothing is scheduled.

Tests should check five things. A lone request is answered without going through the worker. Back-to-back requests keep their order. A delayed answer still goes out at its due time. With reverseBatch active, batches are still held back. A request arriving while the worker is sending must queue and not jump ahead.